Sorting a large ArrayController by a sort descriptor runs on one thread, so rearranging long lists is slow. The sort should use several threads for big inputs. It must still give exactly the same stable order as today: equal keys keep their original order and missing values come first, with or without a collation on the descriptor.

Today sortedContent builds an Entry per object, holding the key prefix, the original index and whether the value is present. It then calls std::stable_sort over the whole vector on one thread. The comparator and the entries can stay as they are. Only the sort itself needs to be spread out. The Parallel namespace already has threadsFor and forBlocks, so I reuse them rather than reach for execution policies, whose threading and stability guarantees I'd rather not depend on. Each block is stable-sorted on its own, then neighbouring runs are merged pairwise into a scratch buffer, doubling the run length each pass. std::merge takes from the left run first among equals, so ties keep their order.

Below the floor of 16384 items, or when threadsFor returns one thread, it should simply fall back to std::stable_sort. The edge cases are a last run shorter than the others and a pass with an odd number of runs. Clamping every position to n handles both, because a lone run merges with an empty right half. The test's expected order comes from a plain std::stable_sort, so it pins down both stability and the missing-values-first rule. It should run twice, once with no collator and once with a C-locale Collation, since digit strings collate the same way they compare. I should make sure the list is long enough to actually cross the threading floor.